A settings value with blanks at either end, or one wrapped in a pair of matching quotes, does not survive a save and reopen. The file reader trims blanks and strips one pair of quotes, so "  padded  " comes back as "padded". Every value the format can hold should read back exactly, while ordinary values stay written as they are now.

Today WriteString writes key=OneLine(value) straight into the line. The reading side trims blanks at the ends of a value, and when the value then looks Quoted (at least two characters, starting with ' or " and ending with the same one) it drops that pair. So a trailing space, a leading tab or 0x1A, or text like 'x' or "quoted" is changed on the way back. One fix would be to escape quotes inside the value, but the reading rules have no escape. They only drop one outer pair. So when OneLine's result starts or ends with a blank, or is itself Quoted, I wrap it in double quotes. The reader trims, finds the outer pair and drops it, which gives back the inner text, inner quotes included. A value with quotes only in its middle, or a lone quote, needs no wrapping.

I only wrap when needed, so plain saves stay byte-for-byte the same. Empty values stay unquoted. A 2047-unit value ending in a blank picks up two quote characters on the line, and it still needs checking that the reader's length limit applies after the quotes are dropped. I also want to confirm that IsBlank matches the reader's trim set. Tests should round-trip awkward texts in all three encodings, including rewriting an existing key. They should also pin the exact bytes showing that only values needing quotes get them. The header comment, the fuzzer's Holdable rule and the settings-file tests that expected trimming all need updating.